The rules for which DBF version bytes count as "known" and which count as Visual FoxPro are written out separately in at least three places. These are the salvage code, the patched-header code and the dbf header reader. The copies already differ slightly in form, and any new version byte would have to be added to each one by hand. I want a single shared definition that all of them use.

Separately, the salvage entry point that returns only a record count is named SalvageTable, in product style. It sits next to salvageTable, which differs only in capitalisation. The count-only function needs a name that says what it returns.

Right now the salvage source has its own anonymous-namespace isVisualVersion and isKnownVersion. A known version is FoxBase, FoxPro-with-memo, or any of the three Visual versions. The patched-header source has its own isKnownVersion that spells out all five constants. The dbf header reader carries private copies of both. In the salvage source the predicates get used in two places. One is readOwnDescriptors, which swaps an unknown version byte for the fallback version. The other is the data-offset choice in salvageTable, which picks withBacklink when the file's version is Visual. If the file's version is unknown, that choice falls back to the template header's version. Every copy must agree or salvage and patching will drift apart.

The natural home for these is the layout header, next to the kVersion constants. Making them constexpr in namespace dbf costs nothing, and isKnownVersion can be built on isVisualVersion so the Visual set is stated once. I'd rather do that than move them into a shared tablestore helper, because the dbf reader needs them too and should not depend on tablestore. The behaviour stays the same: the sets of bytes are identical in every copy. So the fallback rewrite and the backlink decision work as before. That includes the edge case of an unknown file version paired with a Visual template.

For the rename, SalvageTable becomes salvagedRecordCount, with the same arguments and result. It returns recordCount when liveRecords is above zero, and 0 otherwise. The header comment should still mention that this is the product's SalvageTable so the link isn't lost. Callers need updating, at least the salvage tests that compare its value against expected counts. Those tests can also switch to shared test helpers instead of local ones. Existing tests should keep pinning down the counts for damaged files and the zero result when no record is live. A small static_assert-style check on the version predicates would be cheap but isn't required.